The tool cannot edit the release details that fan-mission loaders read from fm.ini: the name, release date, description and tags. Authors should be able to edit them within a project. Those edits should count as unsaved work, so closing or opening another project does not silently lose them.

Today the Project class holds the mission names, the file list and the string-file stamps. HasUnsavedChanges() returns true only when namesChanged_ or listChanged_ is set. Now that a project is to carry fm.ini's release data, the project has to own that state. I'm giving Project a Release member, and the FMRelease type comes from core/fm/Release.h. I could track changes with a third private flag beside the other two. I'd rather have the release carry its own unsaved marker, so the dialog that edits it can set the marker without reaching into Project's privates. HasUnsavedChanges() then ORs in Release.unsaved, and its comment now names the release too.

Other code has to change with this. Open must reset Release to a default-constructed value alongside the two flags, so nothing leaks over from the previous project. Both Open and New then read fm.ini through ReadRelease. The Save and Zip paths still need a look: they must clear unsaved once they write the file. A test should pin down that editing only the release marks the project unsaved, and that reopening a project clears that state.